When an HTTP agent's bridge runs on this same computer, every attachment still goes the long way. It is read, base64-encoded and posted to the bridge's upload endpoint, even though the bridge's upload folder is a local directory. Files should instead be written straight into that folder and the agent told about them, with the normal reply, session and reply files handled as before.

If that shortcut fails, the file should still reach the agent by regular upload. It must never be handed over twice, because the agent would act on it twice.

Today `http_send_files` loops over the attachments and handles each one the same way. It reads the file, builds a JSON body with `contentBase64` and `filename`, and posts it to `<base>/upload` through `post_json`, which applies the refresh rule. The last answer becomes the result. When the connector carries a `directLocal` hint with an `uploadsDir`, all of that encoding and transfer is wasted if the bridge lives on this machine.

This code cannot decide "this machine" or do the placement itself, because the file store owns that. So I want a small hook: a `DirectPlacement` with two callbacks, `host_matches` and `place`. It is set once at start-up through `set_direct_placement`. I keep it in a global behind a mutex and copy it out by value at the start of each send. That way a concurrent reset cannot tear a call in half. A file goes directly only if the connector has `directLocal` and both callbacks are present and `host_matches` accepts it. Otherwise nothing changes and every file goes by upload.

On the direct path I call `place`, and if it fails I log it and fall through to the existing upload code for that file. If it succeeds, I post a small note to `<base>/notify-file`. The note carries three things: the filename, which is the last "/"-segment of the returned path, because placement may have renamed the file; the same `message` the upload would have carried; and the stored session for the conversation key. A successful answer is parsed and handled exactly like an upload answer: `keep_session`, the reply text, `http_fetch_reply_files`, and the message ids. Then I move on to the next file.

The hard part is deciding when falling back to upload is allowed. A time-out, or a 2xx whose body is not JSON, may mean the bridge already took the file. Uploading then would deliver it twice, so in those cases I must fail the send. That means `Exchange` needs to say whether the request surely did not reach its handler. I add a `not_delivered` flag. It is true when the refresh is refused, when the error class is Resolve or Connect, and for any status that comes back as an error. It is false for other transport failures such as time-outs, and for an unreadable success. I keep it separate from `safe_to_repeat` on purpose. A 404 from an older bridge without `/notify-file` is not a reason to repeat the notify, but it does mean the file never arrived, so uploading is correct. The error text for notify follows the upload pattern: `entrance_failover` first, then a plain message or "notify-file HTTP <status>" with a trimmed body.

The header comment on `http_send_files` has to describe the new behaviour, and the struct and setter need declaring there. The file store still needs to install the placement at start-up. I should also check that `Connector` already carries `directLocal`, probably as an optional holding `uploadsDir`.

A test should install a placement that writes into a temporary folder and accepts any host. It should run one attachment against a fake bridge under these cases:
- A 200 JSON answer: success and no upload.
- A 404: success through one upload.
- A 502: success through one upload.
- A 200 with an HTML body: failure and no upload.
- A delayed reply past a short `claudeTimeoutSec`: failure and no upload.

In every case there must be exactly one notify request, with the exact body containing filename, message and a null session. Afterwards the file must exist in the folder, and the test should reset the placement so later tests upload normally.